Closing or failing to open a pipe port misbehaves in several ways. An open refused because the device is busy elsewhere still starts background work, so the caller can get power callbacks for an object that never opened. A close from one of the driver's own threads switches flow control and purges the device while a write may still be running, and later writes can still start. The device-table slot is given up before the device is actually let go. Opening and closing should leave the device, the slot and callbacks consistent.

Right now `Open` always starts the status thread, even when `OpenDevice` failed, because that thread keeps looking for a device that is not there. That is only wanted for the printer pipe. When the device is busy elsewhere, the status thread still runs and reports power to an object whose open the session then refuses with PD_E_INUSE. I plan to have the caller decide through a `keepLooking` argument, and never start the thread on `kBusy`. A test should check that the refused object gets no power report. `OnStatusThread` also compares against `thread_.get_id()`, which other threads read while `thread_` may be assigned. An ended thread's id can also be handed to a new thread. So the thread body will store its id in an atomic and clear it when it ends, and the session gets the same treatment.

`RequestStop` currently calls `FlowControlOn`, `Purge` and `Cancel` with no regard for a `Write` that holds `handleLock_`. I'd rather not take the lock outright, because a close from a driver thread must not hang on a stuck write. Instead I'll set a stopping flag that `Write` checks at entry and between pieces, and try the lock for up to a bounded wait so the running piece can finish. Flow control goes back on only if I got the lock. `Purge` and `Cancel` then end a write that is stuck longer. `stopping_` also covers flow switches, and that path still needs a look.

On the session side, `BeginStop` releases the slot while the status thread may still hold the device, which lets another process open it too early. Stopping should only prevent new slot claims. The real release should happen when the status thread has dropped the device, through a new `stopped` hook, or in `Shut` after `Close`. The existing close tests should still pass, and the busy-open test should cover the change.